The chart view class does too much. Every calculation, printing, marker, display, palette and export/import command is its own handler on the view and its own entry in the view's message map, so the view and its header are hard to read, change or test. I want those commands grouped by area and owned outside the view, with menus and keys working exactly as they do now. While doing this, two things need fixing. A closed chart must not stay registered as the row-profile source. And a marker edit should refresh every view of the document, but not while the chart is running.

Right now the view's message map routes more than fifty command and update-UI entries straight to member functions on ZchartView. These cover smoothing and FIR filtering, averaging, artifact filter, derived traces, power spectrum, spectrum cut-ups, histogram, halving, image creation and the trace profile. They also cover print, direct print and preview, marker insert and edit, hide trace, intensity zoom, baseline, palette toggles, match scales and linked Y axes, and export/import. The header declares all of these. Each area already has its own source file, so the only thing holding them on the view is the map and the declarations.

I plan to move each area into a CCmdTarget of its own that the view owns: calculations, display, markers and files. The view's map keeps only what really belongs to it: edit copy/cut/paste, trace properties, next trace and run/stop monitor. It chains the four families with ON_COMMAND_FAMILY entries. I prefer this to giving the view several base classes or to plain free functions. Each family keeps its own message map and update handlers, so routing stays declarative and each one can be built against a narrow set of references. Calculations and files get the view plus its host interface. Display and markers get m_logic plus the host. The constructor has to initialise them after m_logic, since two of them take a reference to it. Declaration order in the header must match, or they will bind to a logic object that isn't built yet. The header also needs the new includes and has to lose the old declarations. The artifact-filter apply handler and the trace-profile attach/refresh helpers stay on the view, because the dialog and profile window call back into it.

The row profile is a cross-window hazard. Once the profile command lives in a separate family, nothing on the view's side clears the profile's source when the view goes away. So both the destructor and OnDestroy should call ForgetTraceProfileSource with the view as a CView*, in the same way they already clear theArtifactFilterDlg->view. That needs the ChartResults.h include. I should check that calling it twice, once from OnDestroy and again from the destructor, does no harm, and that it does nothing when this view isn't the current source.

OnMarkerChanged currently sets the modified flag, relays out markers on this view's logic and invalidates this view only. Any other view of the same ZchartDoc keeps showing stale markers. I'll replace the local relayout with m_doc.UpdateAllViews(nullptr), which probably relays out markers in each view's own update path. That is worth confirming in OnUpdate. While m_doc.running is true I return early: the acquisition loop already drives redraws and has marked the document modified, so a full update per marker tweak during a run would fight live scrolling.

One small piece falls out of the layout code. The scroll bar's height feeds resizeEvent and will probably be needed by printing or the family code too, so I'll give it a single home in bottomRowHeight() rather than repeat m_scrollBar->sizeHint().height().

Tests should pin down the following. Every moved ID still reaches a handler, and its update-UI state is the same as before, including the spectrum-only and palette check states. Closing a view that was the profile source leaves no stale source behind. A marker edit with two views open redraws both. A marker edit during a run neither triggers an all-views update nor changes the modified state. Edit and monitor commands keep working through the view's own map.